Our Document can only save by writing the whole document again each time. The official library also offers incremental saves, where a file grows by appending only what is new since the last save. Users keeping long-lived files want the same: a way to append just the new changes after a save or load, and a file built that way must load correctly here and in the official library. Files the official library builds the same way must load here too. Without this, every save rewrites everything, and files are not shared cleanly with the library.

Today Document::save commits pending edits, encodes one document chunk of all applied changes, and appends the chunks of changes still waiting in m_queue. Document::load already reads concatenated document and change chunks; its header comment mentions the library's saveIncremental. So the loading side probably needs little. What is missing is a way to produce only the new part. That requires the document to remember what the last save covered. I'll add a m_saved_heads member and set it in save(), in load() once it succeeds, and in the new save_incremental(). The new call commits first, concatenates changes_since(m_saved_heads) in dependency order, then advances the saved heads. Reusing changes_since seems better than tracking a separate dirty list. It already returns change chunks in an order Document::load accepts, and it handles merged remote and concurrent changes without extra bookkeeping.

There are edge cases. A second call with nothing new should return empty bytes. Uncommitted edits must be committed and included. A change still waiting for its dependency is not applied, so it stays out of changes_since and out of the increment. Once the dependency arrives, both get written. A freshly loaded document should produce an empty increment, and only later edits afterward.

The storage test should run rounds of edits and check after each one that save plus all increments loads to the same heads, changes and keys. For interop, the oracle result needs a save_incremental field filled from the library's saveIncremental(). The interop test should append our increment to our save and have the library load it. It should also load the library's save plus its saveIncremental output into our Document, and compare state and heads both ways.